Every time the watcher starts, for example on each new `mcp serve` or when a second agent opens the same repository, its first scan treats every eligible file as new and uploads the whole working copy again. It does this even when the service already holds that content from an earlier run or from `sync`. A second problem is that the bytes queued for upload can come from a file that is in the middle of a write, or that changed after it was read. The service should receive each file's content as it stands when it is sent. A restarted watcher should send only what actually changed. An interrupted upload must never cause a file to be skipped later.

At present the watcher remembers what it has sent only in memory, in `contentHashes_` and `fileStates_`. Both are empty at `Start`, so the first `scanForChanges` puts every regular, eligible file into `queueContentChange` and `syncPending` uploads all of them. Reading is also loose. `readRegularFile`/`readRegularFileAt` return bytes with no guarantee that they are one state of the file. `handleFileEvent` calls `lstat` after the read, so the stamp it records can describe a later state than the bytes. `pending_` holds plain `FileChange`s, and `syncPending` sends them however old they are.

I want the knowledge of what the service accepted to outlive the process, kept per workspace and scoped to project, namespace and repository. I'll give it an upload record object built in `Start` from two paths under the home folder: its own checkpoint and sync's checkpoint. Several watchers may share that file, so the record does read-merge-write under a lock. Before a batch goes out, its paths get marked in doubt, and only an accepted file gets its digest. A run that dies partway then leaves marks that force a resend rather than a skip. If `beginUpload` cannot write the marks, I discard the record entirely, because otherwise an older digest could skip something this upload changes. The first scan of a run (tracked with `firstScanOfRun_`) loads the known set and seeds `contentHashes_` using `try_emplace`, truncating digests to the 16-hex prefix now named `kContentHashLength`. The existing equality check in `queueContentChange` then skips unchanged files without any new branch. Once the walk finishes, record entries for paths the scan no longer stamps are forgotten, but only for entries the record calls droppable, and only when the root opened.

For reads I'll use a snapshot reader. It fstats before and after, reads one byte past the size, and retries a few times. It returns the content together with a `FileVersion`. The stamp stored in `fileStates_` comes from that version in both the event path and the scan, so a later change can't be taken for the state already read. Each queued entry carries its full SHA-256 and version. At send time `syncPending` compares `fileVersionAt` against the stored version. On a mismatch it rereads the file through a walk that follows no links below the root, the same way the scan reaches files, and updates the hash and stamp. If the file is gone, no longer regular or too large, it goes to `forget` and is not sent.

I considered rebuilding the state by hashing everything in the background, or trusting mtimes saved on disk. Neither tells me what the service actually holds, and the scan already reads each file anyway, so skipping by content digest costs nothing extra.

`syncFiles` now takes `Outgoing` (a file plus its digest). It reports accepted batches to the record, flushes at the end or every `kRecordInterval`, and also flushes on failure before forgetting the unsent tail. `forget` now takes paths instead of a file vector and an offset. On the header side this needs `QueuedChange`, `Outgoing`, `hasStamp` (sharing a `nameAt` helper with record/erase), `uploadRecord()` under `dirsMu_`, and the new members.

Tests should cover several cases. A restarted watcher with an unchanged tree sends nothing. A changed file is sent. A path marked in doubt is sent again even when sync's checkpoint matches it. A failed batch forgets only the paths from that batch onward. A file modified between queueing and sending goes out with its new content. A deleted one is dropped. A file growing during a read is never captured half-written.